When a teacher changes a grading key and later goes back to an earlier version under the same name, the Notenspiegel still gives the plain heading to whichever version came last. The key the teacher is using now then sits under "Fassung 1", and the one they left behind looks current. The plain heading should go to the version most recently graded under, and the others should keep their numbered headings. Undoing the removal of an older result should put it back exactly as it was, without moving any headings.

Today `summaries()` decides whether a tally gets a numbered heading by asking whether another tally with the same key name has a higher `version` and results of its own. `version` only records the order in which a key's versions first appeared. So with None, GradeText, None, the first version gets two results but is still headed "Fassung 1", while the second version, no longer in use, keeps the plain heading. The heading should follow the key as it stands now, which means the version graded under last.

I'll keep `version` for the number in the heading and give each `Tally` a `lastGraded` stamp taken from a running counter, `m_graded`, that `add` bumps. To set it, `count` needs to return the tally it touched. The `newerShown` check then compares `lastGraded` instead of `version` and still requires `t.results > 0`. That way a version whose results were all removed gives the plain heading back, which keeps "the_newer_gone_the_older_plain" passing. The catch is undo. `NotenSpeicher::restore` calls `add`, so putting back an older entry would stamp that old version as the latest and flip the headings. I'll add `putBack`, which counts without stamping, and have `restore` call it. Stamping on `remove` as well would be wrong, because taking a result away is not grading under a key. Tallies keep their order in `m_tallies`, so the versions still appear side by side.

For tests, "back_to_the_first_counts_there" should now expect the plain heading with 2 results and "Fassung 2" with 1. A new case should do None, GradeText, then remove and restore the oldest entry, and still expect "Fassung 1" for the first version and the plain heading for the second. A tally created by `putBack` alone keeps `lastGraded` at 0. That probably only happens after a restore that follows a clear, and it needs a look. Separately, `weakShareText` gets a `Q_ASSERT` that `summary.weak` is set, so a caller without a weak grade is caught in debug builds.